Several test files each keep a private copy of the same helpers: the one that reads how many bytes the process has read from files so far, the gauss-meter data file builder, and the data-file field parsers. The copies have already drifted. In the preferences test, the byte counter is named differently and guarded to Linux. Tests should share one definition of each helper so they measure and compare the same way.

The preferences test defines an anonymous-namespace helper, bytesReadSoFar, which reads the rchar line of /proc/self/io. The read is wrapped in a Q_OS_LINUX guard, and the helper returns -1 when the file cannot be opened or no rchar line is found. The text-load test holds the same reader under the name bytesReadByProcess, without the Linux guard. In both tests the caller already treats a negative value as "no measurement", so moving to one shared helper keeps that contract. The large-file check only compares bytes read against a limit of 4 * 1024 * 1024 when readBefore is not negative. I'll point this file at a shared support header and drop the local helper. I'm adopting the bytesReadByProcess name because a second test already uses it.

The shared version has to keep returning -1 where /proc/self/io is missing, so that platforms without it skip the byte bound and still run the 2000 ms timing check. Whether the shared copy carries the Linux guard still needs a look. An unguarded copy would fail to open the file and return -1 anyway, so either way the result is the same. Other tests get the same treatment with their duplicated gauss-file and field-parsing helpers. Each call site needs the right include added, and the build needs to confirm nothing still refers to the removed local names.